The FIFO test for storage opening runs InitStorages and ReportUnreadableStorages on a worker thread created by std::async. Qt keeps per-thread data, so the storage objects end up tied to that short-lived thread while the test checks them from the main thread. The test should open the settings on the test's own thread, and it must still fail, not hang, if opening blocks on the FIFO.

Right now FifoInPlaceOfTheFileNeverBlocks wraps InitStorages and ReportUnreadableStorages in a std::async lambda, waits up to 20 seconds for the future, and if it is not ready it opens the FIFO for writing with O_NONBLOCK to release the blocked reader before failing. The problem is which thread does the work. Qt objects created or first touched inside that async task belong to a worker thread that ends right away. The later EXPECTs on AppStorage().Status() and ReadString then run from the main thread against objects whose thread affinity is wrong. That is probably fragile, and it is not how the app itself opens storages.

I'll reverse the roles. The real work runs on the main thread, and a plain std::thread acts as watchdog. The watchdog only touches an atomic flag, a plain bool and POSIX open and close on the FIFO path, and no Qt object except reading that path through fifo.constData(). It polls in 100 ms steps, up to 200 iterations, which keeps roughly the same 20-second budget. If done is still false after that, it sets blocked and opens the FIFO for writing to unblock the reader. The main thread sets done, joins the watchdog, and only then asserts that blocked is false. The join orders the plain bool write before that read, so blocked does not need to be atomic. The existing Status and default-value checks stay as they are. The includes change to match: <future> goes, and <atomic>, <chrono> and <thread> come in.